Month-name lookup runs once per parsed word, and on large traces the analysis is slowed by small costs like this. It should become cheaper while giving exactly the same results: the month number for an exact three-letter English abbreviation, and 0 for anything else.

Today MonthNumber walks a table of twelve C strings and compares the word against each with string_view equality. Each comparison probably has to measure the C string's length before it can compare, and that happens for every month until one matches. This lookup is probably on the path that reads trace time stamps. That path is busy, and other hot spots in the analysis are already being made cheaper.

I keep the twelve names but pack them into one constexpr string_view of 36 characters. I reject any word whose size is not 3 up front, then compare the three bytes directly at offset 3*i. I considered a switch on the first letter, but a flat loop is easier to check against the old table and fast enough.

The results must not change. Matching stays case-sensitive, so "jan" still gives 0. Longer words like "June" and empty words also give 0, which the size check now decides before any indexing. A test should cover all twelve months, each mapping to its number from 1 to 12. It should also cover lowercase input, the empty string, two- and four-letter words, and near-misses such as "Jum".